The simulator always replies at full speed, so tests never see the timing a real serial line at a given baud rate would impose. A user-selectable baud rate (e.g. `--baud 9600`) is wanted that paces replies realistically without changing which bytes come back.

The SimProcessLink tests launch a SimProcess, open a port to it and use exchange to send a request and read back a fixed number of bytes. Today the simulator presumably pushes each reply out as fast as the pipe allows, so nothing exercises a line that delivers bytes at serial speed. I want a pacing option selected with `--baud`. It should spread a reply's bytes over time the way a real link would, and I am choosing that over making the test harness sleep or chunk its reads. That keeps the pacing inside the simulator, where other clients benefit from it as well.

Pacing must never alter content. Reads that arrive in pieces still need to add up to the full reply. The test should pin exactly that: with `--baud 9600`, the read-identity request must still return the five-byte answer 0x06 0x34 0x12 0x46 0x00, carrying the default site's identity 0x1234. I still need to check that exchange keeps reading until it has the requested count within its timeout, because a slow line would otherwise look truncated.